The notation and PGN code speaks of a single ply in one vocabulary, and of "the position on the board" through a separate snapshot type that has to be built from the core board each time it is needed. The wanted outcome is one consistent name for a half-move and a position that the board itself hands out. The PGN window tests, along with the other notation tests, should keep compiling and keep behaving exactly as before.

In this test file, `RandomGame` produces a seeded random game of exactly `halfMoves` plies. It avoids any game that ends early, so that loading it shows no mate or draw message. Today each step builds a snapshot with `BoardState::FromCore(board)`, asks it for `LegalMoves()`, picks one with the seeded `mt19937`, and plays it through `test::Play`. The moves are kept as `NotationMove`, and `PgnOf` and the Escape test take vectors of that type. The ply type is being renamed to `HalfMove`. The position snapshot becomes a `BoardPosition` that the core hands out through `board.CurrentPosition()`. Because of that, everything here that names the old types or calls `FromCore` has to follow. The shared helpers `M`, `FenState`, `Play` and `PlayRandomGame`, the SAN and FEN tests, the record-moves test and the benchmark all move the same way.

I could keep a type alias for `NotationMove`, but that leaves two names for one thing. A clean rename is simpler. Asking the board for its position directly also reads better than a static factory on another type. Nothing in the logic changes: the same seeds and the same `legal[...]` selection give the same games, as long as `CurrentPosition().LegalMoves()` returns moves in the same order as the old snapshot did. That ordering needs a check. If it differs, the random games change, and the 80-half-move game in `EscapeHurriesAnAnimatedLoad` could hit a different seed. The existing tests are what pin this down. They should pass unchanged, with the same PGN output and the same animated and replayed counts.